After a subprogram or macro call, or inside a subprogram kept in the same file, a G92 on an axis that has not been positioned yet is converted as if the tool's place were known. Where the tool stands depends on the caller, so the output can be wrong. Such G92 lines should be refused with a clear message, unless the result is the same either way.

In the mirroring path, G92 words of the reflected axis are kept as written only when placed_.keeps says the tool stands at a place of the machine. Otherwise they are reflected around offset_. After a call, the tool may stand at either kind of place, and one G92 text cannot fit both. I will refuse the line with RefuseCalledPlace when the reflected axis's word is on a G92 line and placed_.unknown reports that axis. PlacedAxes tracks the unknown axes, and the refusal is shared with the scaling and pitch paths. I think refusing is better than guessing one case, because guessing quietly produces a wrong part.

There is one exception. A G92 value equal to offset_ lies on the mirror plane and is its own image, so it is right under both readings. That line must not be refused, and I will mark the axis placed so that later moves are treated as known. Axes that are not reflected need no check. Tests should pin down three cases after a call on an unplaced reflected axis: a refused G92, an accepted G92 on the plane, and an accepted G92 after a G90 positioning move.